The soak run sets up a filter that accepts every name and expects its rounds to send what the demo site lists. Unattended sends now refuse a match-all filter that has no limit, so the soak would quietly send nothing. It should keep sending everything it matches.

Today `run` prepares its profile with a fixed list of setup commands: an anonymous login, `filters add .`, a uTorrent remote, and so on. The watcher now holds back sends for a filter that accepts every name unless the filter carries a limit or the round is given `--allow-match-all`. Under that rule the soak's rounds would probably still report matches, but they would send none, so the soak would stop exercising the send path it is meant to load.

I could add `--allow-match-all` to each watch invocation. Instead I give the filter a limit that keeps nothing out, `--min-seeders 0`. That keeps the fix in the setup list, leaves the round commands alone, and matches how the kill-loop setup and the CliWatch fixture now add the same filter. Because a zero minimum excludes no torrent, what the soak matches should not change. Filters now come back from `--json` as objects, so any place in the soak that reads the filter list as plain strings still needs a look. A check should pin that the soak's rounds actually send items, not just list them.